Two process benchmarks each carry their own copy of the code that reads the file count and round count from the command line, skipping Google Benchmark flags. Only the defaults differ. The parsing should live in one shared place so the copies cannot drift apart.

Today each benchmark's main walks argv. It collects every argument that does not start with a dash into a vector through std::atoi. The first number becomes the file count and the second the round count, and each falls back to a default when it is missing or not positive. In this file the defaults are 100000 files and 5 rounds; the other benchmark uses 10000 and 7. Only this copy has the comment explaining that dash-prefixed Google Benchmark flags are skipped on purpose. I'll move the logic into a helper in a header one directory up, ReadFilesAndRounds in tonbo::bench. It takes argc, argv and a pair of defaults and returns something I can unpack with structured bindings.

Keeping each benchmark's defaults at the call site is better than baking them into the helper, because they really differ. The helper has to behave exactly as the loop does now. Dash-prefixed arguments are skipped. Non-numeric positionals parse to zero and so fall back. Zero or negative values take the default. Any positionals after the second are ignored. The skip-flags comment should move into the helper, so no copy loses that explanation. A small test should check those cases: no arguments, one number, two numbers, flags mixed in, and non-positive values. Both mains also need the include, and once the loop is gone the std::atoi use here probably no longer needs its header.